The shown map's geometry is spread over separate program-state fields and a neighbour record kept in the position display. Publishing copies them one by one, and the position thread reads them one by one. So a fix can be placed, or an edge tested, against a mix of old and new views. The shown view should be one consistent thing that is published together with its surface and read as a single snapshot.

Today publishDrawing copies draw origin, extents, scales, resolution index and rotation into the shown atomics field by field. It also fills display.shownNeighbour from utmZone, utmZone2 and the draw zone origins and pivot. shownTravelTransform and the edge-test view builder then read those fields plus the neighbour record separately. Nothing ties them together, so a reader can see a half-updated view. The neighbour geometry also lives apart from the view it belongs to. I want the drawn view, surface included, to become the shown view in one step under surfaceMutex. The position thread can then take a snapshot and use it for the whole step. That is sound because only that thread publishes. So shownNeighbour leaves PositionDisplay, and the transform is built from a view via travelTransformOf.

One subtlety: for 100K views (resolutionIndex above 2), the drawing leaves its zone at whatever map it drew last, which may be the neighbour. The shown origin and zone must therefore be those of the view's own zone, utmZone and zoneOriginX. That rule goes into shownViewOf, declared here so it can be tested. If nothing was drawn, or the drawn view has no surface, publishing sets idle and returns. Tests have to publish a MapView rather than poke the shown fields. They should pin down the 100K zone/origin rule and that the marker is placed from the published view.